There is no way to check how the application behaves on a system whose MIDI synthesizer has no mixer line. The test mixer always offers mixer 0 with its synthesizer line, so the path where the synth volume control cannot be reached never runs. Tests should be able to take that line away and bring it back. The "MIDI Mapper volume" command should then be shown to give its "could not be accessed" information box, so that message stays covered.

Right now mixerGetLineInfoA in the mm mixer takes only a component-type query. It answers MIXERR_INVALLINE for every component type except MIXERLINE_COMPONENTTYPE_SRC_SYNTHESIZER, and fills in kSynthLineId and the rest for that one. That means the synthesizer line can always be found, so the client's failure branch for the synth volume never runs. Faking a missing line would be easiest at the point where the client looks it up. I plan to make mixerGetLineInfoA itself answer MIXERR_INVALLINE for the synthesizer type when a test asks for that. A missing line then looks to the caller the same as on a real system, and client code stays the same.

I'll add HideSynthMixerLine(bool) to the test-control header, next to FailNextTimerEvents. It stores a file-local std::atomic<bool>, because tests and the window message thread may both touch mixer calls. An atomic is enough, since this is one independent flag and doesn't need the mutex. Only the component-type lookup looks at the flag. Whether mixerOpen, control queries by line ID, or other lookups should also refuse while the line is hidden still needs a look. For this test, CmMidiMapperVolume probably only asks by component type first. The test hides the line, runs the command, and shows it again before asserting, so a failed assertion can't leak the state into later tests. It then checks for exactly one box, with caption "Information" and text "The system MIDI Synth volume control could not be accessed."